Board tests that use the simulated register windows cannot make a status register keep a bit raised across reads. That bit should show up alongside whatever the read side, queued values or read callback return. Without it, a test cannot stand in for a board that holds an interrupt status bit up for a while. That keeps tests from driving the interrupt dispatcher as if sources had fired.

Today tSimRegisterWindows::readAt takes its value from one of three places. If a read callback is set for the window and offset, the value comes from it. Otherwise it comes from the queued values, or from the window's read side through getBytes. Then it masks to the access width and logs. A queue drains, and a callback replaces the value outright. To make the dispatcher see a group status bit and a source bit at a register like 0x104, a test would have to rewrite whatever model already answers there. I want an overlay instead: a per-key mask that readAt ORs in after the value is chosen and before the width mask. The width mask then still trims it for narrow reads, and the log records what was actually returned.

I'll store the masks in a map keyed like the callbacks, set and cleared under _lock. A mask of 0 erases the entry, so clearing leaves no residue. A test should check four things: the bits appear on reads from the plain read side, from a queue and from a callback; a narrow read masks them; the log shows the OR'd value; and setting 0 restores plain reads.